When the borrowings schedule (借入金明細表) is printed for the combined 学校 total (高校 + 中学) and 中学 has no borrowings, the output should show 高校's schedule with each line printed once, not repeated or double-counted. That guarantee should be covered by a golden-output test.

The golden-year fixture already checks Tkariiremeisai for the input department. It checks the screen's output lines against a hand-written list of expected strings. Nothing yet checks what the screen prints when the department is the 学校 total. In year 1's data 中学 has no borrowings, so the total should be exactly 高校's schedule. The aggregation probably walks each child department and appends its lines, and that walk could emit a borrowing line more than once. The fix to that aggregation may live in the statement code itself, and I still need to look at it.

I pin the behaviour down with a golden comparison, not hand-written assertions. The test runs runYear(1), opens Tkariiremeisai through annextest::runScreen, clicks Button1, and compares the result against a new golden file, kariiremeisai_2. That file has to be written so it contains 高校's lines exactly once. If the assertion fails, its message dumps the joined output so the diff is readable. Whether Button1 selects the total is something I still need to check.